When every data row of a grid is hidden one by one, only the header row is left. After those rows are shown again, the header row no longer acts as a header. It sorts in with the data. The header rows the grid had should come back when the hidden rows show again, as they do after a filter.

Hiding rows by range goes through DeleteRowsAt. When the last data row goes, the grid beneath keeps one normal row, so TBaseGrid::FixedRows drops below what it was. UnHideRows brings the held rows back with showHeldRows but never restores the fixed row count. Row 0 then stays an ordinary row, and a descending sort by Name moves the header among the data. My plan is to record the fixed count from before DeleteRowsAt in a new private field whenever hiding lowers it, keeping the larger of the two if it is taken again. UnHideRows then gives that count back once it is above the current fixed count and below RowCount, and clears the field.

An explicit SetFixedRows call has to clear the field, so a header count the user sets is not later overwritten by a stale one. The test hides every data row through repeated HideRow(RealRowIndex(1)) calls, then unhides them all. It checks that FixedRows is 1 and that a descending sort leaves the header row on top. It should also match the grid with nothing hidden.